The project has two separate UTF-8 validators. The schedule-text code has one, and the language-file loader has another built on a per-sequence check. Alongside them sit character counting and left-truncation helpers that live with date formatting. Code that only needs to count or check characters, such as the reminder store and the D-Bus field handling, has to pull in the schedule-text header to get them. The wanted outcome is one shared home for UTF-8 handling, so that every place counts and checks characters the same way.

Today the schedule-text source defines utf8Length, utf8Left and a byte-pointer isUtf8. Its header also has a std::string overload of isUtf8 and a comment saying the check exists so that characters count the same everywhere. The language-file source has its own isUtf8 over a string_view, built on utf8SequenceAt, which decodes the code point and refuses overlong forms, surrogates and values past U+10FFFF. The schedule-text version reaches the same rules through range checks on the second byte. Keeping two implementations of one rule defeats that stated aim. I'm moving all of these helpers into one shared Utf8 header and source. The schedule-text source then includes that header and keeps scheduleDescription, dateMinuteText and hourMinuteText.

The reminder store and the D-Bus adapter then include the shared header instead of the schedule-text one. The language-file loader also includes it and drops its copies. Its replacement step, which substitutes U+FFFD for bytes that start no well-formed sequence, probably still needs utf8SequenceAt, so the shared header should export that too. Every other includer of the schedule-text header that used these helpers needs a look. A test should pin down that isUtf8 accepts and rejects the same edge inputs as both old versions: a truncated sequence at the end, lead bytes 0xE0 and 0xF0 followed by a too-low second byte, the surrogate range after 0xED, and anything past 0xF4 0x8F. It should also check that utf8Left and utf8Length count code points rather than bytes.